cycle_bench can time the driver cycle only through the simulated tavk.dll or, with `--driver ni4882`, through the NI-backed one. The adapter-backed tavk.dll, which talks over loopback TCP to the adapter simulator, cannot be benchmarked at all, so we cannot tell what a measurement round trip costs through it. I want `cycle_bench --driver adapter` to time the query-and-read cycle through that driver. Its baseline should be the same protocol lines exchanged bare with the simulator, reported as its own ratio, so the driver's overhead over the link can be checked against the round-trip target.

Today the program picks one of two hosts. The default loads the simulated tavk.dll and binds SimControl to it. `--driver ni4882` loads the NI-backed tavk.dll over the simulated ni4882.dll. MeasureIdle times a 16-channel GPIB-IN module that never gets an input turn. MeasureRoundTrip runs one cycle with the simulator's call log cleared, replays the logged calls bare as the baseline, and prints "ratio NAME VALUE", adding "_ni4882" in the NI case. Any other argument gets the usage message.

For the adapter driver that baseline makes no sense. The adapter-backed tavk.dll has no simulator control functions, so the `sim.Bind(tavk)` in Driver::Bind would fail. The bench state lives in the adapter simulator, which StartAdapterSimulator loads and which publishes its loopback port through TAVK_ADAPTER. I will add a viaAdapter flag, an AdapterControl member, and a LoadHost branch that starts the simulator, loads bin\adapter\tavk.dll, binds the driver without the NI library, and binds SimControl to the simulator's module instead. Bind then skips its own sim.Bind whenever viaAdapter is set. The branch also resets the bench and starts the plug-in. A missing simulator, driver or AdapterSimStop gives an error message naming the bin directory.

Through this driver, the cost of the cycle that matters is the line exchange over TCP, not driver entry calls. So the baseline is the lines of one round trip sent over a plain socket. I clear the simulator's line record, run one cycle, and take the lines it received. A BareAdapter then connects to the same port with TCP_NODELAY. It sends each line with a newline, and after `++read` or `++spoll` it receives until the last byte is a newline. The reply buffer is 256 bytes, and only the final byte of each recv is checked. The simulator serves one connection at a time, so the two can't be interleaved the way BestTimes normally pairs them. The driver cycles are timed first, clearing released blocks every 1024 cycles. After that the bare socket takes the driver's place, with only its subject time used as the baseline. The socket is then closed and the experiment ended. I print the captured lines so a reader can see what the baseline sends.

The idle measurement is skipped for the adapter. The idle cycle calls no driver, so its baseline would be a call that sends nothing, and the ratio would mean nothing. The table gets a single roundtrip row, and the ratio suffix becomes "_adapter". At the end, AdapterSimStop runs before the usual teardown.

Edge cases. The port comes from the text after the last colon of TAVK_ADAPTER, so this path assumes the TCP form of that variable. The serial configuration, where it names a port, would probably fail to connect. That seems acceptable for a loopback benchmark, but it should fail cleanly: Connect's failure is reported and MeasureAdapterRoundTrip returns false. Winsock has to be started in the process. The driver's link probably calls WSAStartup before the bare socket is opened, and that needs a check. winsock2.h must come before windows.h. The argument parsing is reworked so that `--driver` accepts either name, and the usage text lists both.

A test or manual run should pin down several things. `--driver adapter` starts and stops the simulator. It prints a non-empty line list containing a `++read`. It emits exactly one ratio line, roundtrip_adapter, which can be compared against the 0.8 target. The default and ni4882 runs should keep their existing rows and names.